Converting PPM rows to 24-bit BGR goes through a plain per-pixel loop for every maximum value. Images are large, and the scaling paths (maxima 1–254 and 256–65535) do a lookup or a division for every sample. That makes this conversion a noticeable cost. Where the processor supports it, conversion should use vector loops. Their output must be byte-for-byte identical to today's for every maximum, every sample value and every row width. Callers and tests also need a way to ask explicitly for the portable loops, so the two paths can be checked against each other.

Today SampleConverter records a Kind (Copy, ScaleBytes or ScaleWords) and a few values at construction. It stores the maximum, the sample width and a 256-entry byte table, which is filled only for maxima from 1 to 254. ConvertPixels then switches on Kind for every call. Maxima of 0, 255 or above 65535 only swap R and B. Maxima of 1 to 254 go through the table. Maxima of 256 to 65535 read big-endian words and call Scale, which computes round(sample·255/max) with a real division per sample. Nothing here can use vector instructions, and adding them as further switch arms would tangle processor detection into every call.

I will make the choice once, at construction. The three loops get one common signature that takes the pixel pointers, the count and a shared SampleScale. That struct holds MaxValue, ByteTable and the division constants. A ConvertLoops table of three function pointers groups one implementation of each kind. kPortableLoops holds the existing loops. VectorLoops() returns a vector table, or nullptr when the processor has none. The constructor gains a Loops argument. Fastest takes the vector table if there is one, and Portable always takes the portable loops. Then it stores the single pointer that ConvertPixels will call. SwapPixels gets an unused SampleScale parameter just to fit the shape. The header needs matching changes: the struct, the table type, the enum, VectorLoops, and a ConvertPixels that calls Convert_ with Scale_. The test already expects PixelBytes() to keep working.

Vector units have no integer divide, so the byte-scaling path gets a precomputed reciprocal. SetWordDivision uses the round-up method for unsigned division by a constant. It takes bits = BitWidth(divisor − 1) and multiplier = ((2^bits − divisor)·2^16)/divisor + 1. It then splits the shift into Shift1 (at most 1) and Shift2 (the rest), so the quotient is t = (m·n)>>16 followed by (t + ((n − t)>>Shift1))>>Shift2. This keeps every intermediate inside 16 bits. I fill these fields only in the byte branch, because the multiplier is stored as a WORD. For divisors up to 254 it stays below 65536. I have not checked larger divisors, so the word path keeps its own approach. Each vector loop still needs a check that its dividend really stays within 16 bits.

The small divisors need care. For a maximum of 1, BitWidth(0) is 0, the multiplier is 1 and both shifts are 0, so the quotient is n itself. For 2, bits is 1, the multiplier is 1 and Shift1 is 1, which gives n/2. Both come out right, and that is why the shifts are clamped rather than taken as bits−1 directly. Samples above the maximum must still saturate to 255 the way Scale does, and each vector loop has to reproduce that. The three "no valid maximum" cases must keep mapping to the swap loop in both tables.

Vector loops work in blocks, so row tails and buffer ends are where they go wrong. A loop must not read past the input the pixel count implies, and must not write past 3·pixels bytes of output, even when the row is shorter than one block. A zero-length row must also be harmless.

The test should compare Fastest against Portable rather than against hand-written values, and skip when VectorLoops() is null. It should cover maxima of every kind, including 0, 255, 65536 and 0xFFFFFFFF, and every row width from 0 up to several blocks. The input should be trimmed to exactly the bytes needed, so AddressSanitizer catches overreads. Guard bytes after the output catch overwrites. The test should also feed every byte sample under every byte maximum, and every word sample under a set of word maxima, so that no lane or rounding case is missed.